Two layout problems on the costings form. On the unit resource allowances panel, the edit boxes sit too close to their labels, so the longer captions crowd or overlap the inputs. In the network costs junction grid, the excavation column header wraps onto more than two lines and gets cut off. Both should display cleanly.

In BuildUnitResourcePage, a helper lambda creates each allowance row. It places a label at `left` and a float TTypedEdit at `left + 176`, 57 wide. Some captions are wider than that 176 offset allows, so the text runs into the edit. Moving every edit 10 pixels further right fixes this in one place and keeps the rows aligned. The panel probably still has room for the wider rows, but I need to check that the rightmost edits stay inside AllowancesPanel.

In BuildNetworkCostsPage, each grid gets a default column width of 80 and a 36-pixel header row, which fits two lines of header text. The junction grid's jcExcavation header needs more than two lines at 80. I could raise the header height or the default width for every column. Instead, I set only that column to 104, so the other columns stay as they are. I'll add a short comment explaining that 104 is the width at which the header fits in two lines. A test should check that the header renders in two lines and that no allowance caption overlaps its edit.